Several randomized tests check production code against oracles written inline, each in its own slightly different way. The UTF-8 detection test keeps a private lambda that walks bytes from lead to lead. Other tests compare against the platform converter, or against the code's own split of a whole window. When an oracle is written ad hoc or reuses production paths, it can silently share a bug with the code it is checking. The expected answers should come from one shared set of plain reference rules, so that every test checks against the same independent behaviour.

Right now the UTF-8 agreement test defines a local lambda, walk. It skips 7-bit bytes and maps each lead byte to a continuation count: below 0xC0 is invalid, then 1, 2 or 3 follow, and 0xF8 and above is invalid. It requires each follower to have the top bits 10, treats a sequence cut short at the end as fine, and returns true only if it saw at least one lead. The test compares looksUtf8 against walk and counts the positives so it can demand more than 2000. This oracle is private to the file, and the neighbouring tests do their own thing. The line test rebuilds expectations through splitHead and splitTail, which are production code. The decode test asks platform::multiByteToWide.

I want these rules in one shared reference module for tests, and this file should use its looksUtf8. The reference has to keep exactly the semantics of the lambda: truncated trailing sequences are accepted, bytes from 0x80 to 0xBF as leads are rejected, and pure ASCII is not UTF-8. If it drifts, the comparison against looksUtf8 starts failing or passing for the wrong reason. The reference sits in its own namespace, so the unqualified looksUtf8 still resolves to the code under test.

The loop should call the reference once, store the result, and use it both for the assertion and for the count. That way the balance check at 2000 still reflects the same answers. The comment gets reworded to call it the plain walk. The seeded pieces, the random cuts and the per-case SCOPED_TRACE stay as they are, so any failure still prints the bytes.